The end-to-end voucher test (a clerk enters a voucher, saves it, restarts, and finds it again) does not check after the restart that the summary the clerk typed, "carton boxes", came back. It checks date, supplier, department and amount, but in a mixed style that makes the check list awkward to extend. Each keystroke sequence is also spread over several lines of alternating text and key calls, so the clerk's actions are hard to read. The summary should be verified with the other fields, and each input sequence should read as one short line of what the clerk types.

The scenario drives the form with two small helpers. `Type` sends a string of key clicks to whatever widget has focus, and `Key` sends a single key. A simple action like entering the date therefore takes six lines: "2024", Tab, "6", Tab, "18", Return. The supplier, department and grid-cell steps follow the same pattern. After the restart, the test looks up the saved row with `Row_Of`. It checks `voucher_date`, `sup_code` and `amount` through `GetV` with `EXPECT_STREQ`, and it checks `dept_code` through `GetW` converted with `QString::fromUtf16`. The summary column is never read back. A regression that dropped or mangled the summary on save or load would pass unnoticed, even though the clerk typed it into the grid in the same run.

For input, I want one helper that takes the whole sequence as a list of steps, where each step is either a text or a key. A `std::initializer_list` of `std::variant<const char*, Qt::Key>` allows calls like `{"2024", Qt::Key_Tab, "6", ...}` on a single line. String literals decay to `const char*` and `Qt::Key` values don't convert to a pointer, so each element picks its alternative unambiguously. I could keep `Type` and `Key` and add a variadic wrapper, but the variant list is simpler. It also keeps the order explicit.

Each step must query `QApplication::focusWidget()` again rather than capture it once, because Tab and Return move focus between the year, month and day fields and on to the next input. A single-key step like the Down that opens the supplier list becomes a one-element list. That is slightly heavier than before, but it leaves only one helper. The helper sends keys without modifiers. The Ctrl+S save stays as a direct `QTest::keyClick` on the window, which is fine because it targets `w` and not the focused widget.

For the checks after the restart, I'll compare every column the same way: `GetW` for the column, turned into a `QString` and compared with `QLatin1String(expected)`. This covers `voucher_date`, `sup_code`, `dept_code`, `summary` and `amount` in one range-for loop over pairs, with the column name streamed into the failure message so a failure names its field. The first element is written as `std::pair{...}` so the braced initializer list deduces `std::pair<const char*, const char*>` and the rest follow. All expected values are ASCII, so Latin-1 is adequate. The Chinese supplier name is still checked earlier against `supName` with `QString::fromUtf16`, and that stays as it is.

One thing to confirm is that `GetW` returns the displayed value for `amount` ("1234.50") and `voucher_date` ("20240618") the same way `GetV` did. If the wide accessor formats differently, those expectations need adjusting. I also need `<variant>`. `std::pair` probably arrives through existing includes, but I should check whether `<utility>` must be added.

The test should then pin down that all five fields, now including the summary, survive the save and restart exactly as entered. It should also keep asserting that the sum line equals `before + 1234.5` both before and after the restart. The focus and search-list assertions between the input steps stay where they are, so the keyboard flow is still checked step by step.